A caller that wants to read one created file's text while the job writes it, for example to show a board preview as the region file grows, has no way to do so today. It can only reread the file once the job ends. The caller should get every byte of that file's text, in order, as it is written, and receive the remainder when it stops watching.

Today Outputs buffers each item's text and, in spill(), hands the pieces to one worker thread that appends them to temp files through fileSystem().appendChunk. Nothing outside sees that text until it is committed. The simplest hook is the spot where each piece is actually written: on the worker, right after appendChunk, I pass p.text to the reader when p.item->path matches the watched path. I do this there, and not where pieces are cut, so the order matches what reaches disk. The reader runs on the worker thread, so it must keep to its own state, and the header comment has to say so. The call leaves spare-buffer reuse as it is, so the view is only valid during the call.

I keep a single watched path and reader. watch() calls settle() first, so the worker is never reading watched_ or watcher_ while they change. unwatch() also settles, then hands over whatever is still buffered. It looks up the item with find(watched_) and passes item->data, then clears both fields. clear() drops the watch as well, so a stale reader cannot fire on a later job.

A test should write a file large enough to spill several times and check two things. First, the pieces and the unwatch() remainder joined together equal the final text. Second, after clear() or unwatch() the reader gets nothing more.